Two GUI tests in the main-window suite are fragile and incomplete. The held-pause test waits a fixed 3000 ms of wall-clock time after the board is released before it lets the board go on. On a loaded machine that wait races the window and makes the test flaky. The typed-move cancel test also leaves something unchecked: while a spindle start is waiting out its output's delay, the status bar should say so. The held-pause test should depend on the window's progress rather than on elapsed time. The cancel test should also check that the status bar shows the delay.

In `TheBoxClosesWhenTheBoardGoesOn`, the watch timer covers the case of a pause box that never follows the board. It starts a `QElapsedTimer releasedFor` at the moment the test releases the hold: it clears flag 52 on the simulator and notes the command log size in `releasedAfter`. Once more than 3000 ms have passed, it calls `r.holdTime(false)` so that the board moves under the box and the operator can continue. That wall-clock limit is the weak point. On a slow or sanitizer-loaded host, the window may have polled the board only a handful of times in three seconds, and the fallback then fires before the window has had a fair chance to react. Each time the fallback fires too early, it hides exactly the behaviour the test is meant to catch.

The test already records `releasedAfter` from `sim.commandLog().size()` when it releases the hold, so there is a natural measure of the window's own progress: how many commands it has sent since then. I'll use that in place of time. The fallback will fire only once the log has grown more than 200 entries past `releasedAfter`. That means the window has asked the board many times and still not followed it. The check is guarded by `releasedAfter >= 0` so it cannot fire before the release. I could have raised the timeout instead, or used a board-time clock like the jog tests do, but a larger timeout is still a guess. Counting the window's own questions scales with however slowly the window runs. Both the `QElapsedTimer` declaration and its start call go, and so does the include, since nothing else in the file uses it any more.

The second concern is the cancel test, `StopsTheTypedMoveWhereItIs`. It currently types only the long Z feed and cancels it. I want it to also cover the spindle start with a delay, because the status bar should report that delay. I'll set `r.state.Settings.DelayAfterOn` to 0.2 for every output before clearing the log. Then, inside the dialog and before starting the watch and the Z move, the test types "M03 S500" and accepts it. Right after that it reads `r.w.panelText(2)`.

Outside the modal, the test expects that text to start with "STATUS: Delay ". It streams the actual text on failure, so a wrong message is readable. I read the panel immediately after the accept because that is when the delay should be showing. Reading it later would race the delay's end. The comment on the test also gets a note that once the window is gone, the status should say nothing runs. That assertion may already be covered further down or may need its own check; I'll have to look.

The edge cases are the order of operations and the timing. The spindle command must finish before the watch starts, so the existing move-tracking logic still sees only the Z move. The 0.2 s delay is short, so the cancel scenario that follows is probably not held back much. Whether it is held back at all is worth confirming.

The test should pin down three things. The status panel names the delay while a delayed output is pending. The pause fallback triggers only after sustained polling without a response. The existing assertions on following, cancelling and stopping keep their meaning.